Mod rows currently record their type only as a position in the mod type table, so results depend on the table's order. Reordering that table should change nothing: each mod should still be listed, checked for problems, moved and installed within its own type's folders.

Today a listing row stores a `location` index into `library.mod_locations()`. Everything that needs a mod's type has to carry the table alongside the listing and look the row up by that index. `find_problems` is one such consumer: it takes the listing, the locations and the cancel flag. I want each row to carry its own type, so the listing can describe itself. Then `find_problems` should only need the listing and the cancel flag, and the order of the type table stops mattering. I prefer this to keeping the index and re-resolving it everywhere, because any caller that pairs a listing with a differently ordered table would resolve rows to the wrong type.

In this test file the only change is the two-argument call, in both `problems_in` and `StopsEarlyOnceCancelled`. The existing checks still apply: one problem per listed mod, and an already-cancelled run yields a single `ProblemKind::None` because nothing was read. Elsewhere, rows should be printed by type, selection should come from the listing, and there should be tests that reverse or rotate the table for listing, moving and archive installs. Other callers of `find_problems` probably need the same update.